Sheet names and cell texts are both cut to a count of UTF-16 code units, but by two separate routines that do the same thing. The cutting should live in one place and be shared, so that a fix to the character-boundary handling reaches both.

Today cutToCellLimit walks a UTF-8 string by lead byte, counting one UTF-16 unit per character and two for four-byte ones. It stops before the character that would pass kCellTextLimit, so a surrogate pair is never split. The sheet-naming code carries its own cutToUnits with the same loop but a caller-given limit, returning a copy. I am generalising the existing function into cutToUtf16Units with a limit parameter. cutToCellLimit stays as an inline wrapper in the header, so existing callers are untouched. The early return still holds for any limit, because a text never has more UTF-16 units than UTF-8 bytes.

sheetNames then calls the shared function on a copy of the base name. In the suffix loop it cuts to kSheetNameLimit minus the suffix length before appending the suffix. Tests should pin these cases: a cut that lands in the middle of a four-byte character, a text exactly at the limit, and a numbered sheet name that stays within 31 units.